When comparing two sets of rule files over standard input, the summary gives each rule whose strings changed only as counts, "N gained, M lost". Nothing shows which strings moved to or away from a rule, or what they became. That makes it hard to tell whether a shift is intended or a regression without rerunning and digging through the records. The summary should list a few example strings under each rule's counts, each with its old and new result, and note how many more there are. With -v in compare mode, the summary should list every such string.

Today compareString maps each string through both sides. It turns the old rule number and the new rule's mapped id into oldId and newId. When they differ, it increments lost for the old id and gained for the new id, and keeps nothing else. summary() then prints, per rule, only the gained and lost numbers. The counts are indexed by the shared id space: old rules first, then rules found only in new, oldCount + newCount in all. So the data needed to explain a count is thrown away the moment the count is bumped.

I want a per-rule list of samples in that same id space, sized alongside gained and lost in the constructor. Each sample holds the string, its old result and its new result. To record the results, the counting has to move below the point where oldText and newText are worked out. Today the counting comes first. I reorder so that when oldId != newId, each side that is a real rule (id >= 0) gets its count bumped and a sample kept. One string moving from rule A to rule B then shows under both A and B. That is what a reader of either line wants.

There is a lifetime problem. string is built with QByteArray::fromRawData over the input buffer. oldText and newText may alias it, or alias oldResult and newResult, which the next call overwrites. Storing those QByteArrays directly would keep references into memory that changes, so keepSample makes deep copies through the QByteArray(const char*, int) constructor. The copy is only made when the sample is actually kept, so by default the cost stays bounded.

The cap is samplesKept: 3 by default, and SIZE_MAX when verbose is on, so "all" needs no special case. setVerbose sets it. compareStandardInput takes a new verbose parameter and passes it through. Whoever calls compareStandardInput must then pass the -v state, and the option's help text should mention what -v does with --compare. In samplesText, each sample prints as an indented line: the string, then "old" and "new" results, each through quotedField so control bytes and separators stay readable. The remainder is gained + lost minus the number kept. If positive, a line says "and N more string(s); -v shows them all". That total works because every gained or lost increment tries to keep a sample, so the kept samples are always a prefix of those events. The counts lambda in summary() appends this text after each rule's numbers.

Edge cases: a string with oldId == newId keeps nothing, even if its results differ, which matches the counts. A string that drops out of all rules on one side (id -1) is sampled only on the side with a rule. Results equal to the input are shown as the input itself, since oldText falls back to string. With verbose on and huge inputs, memory grows with every moved string. That is the user's explicit choice.

Tests should pin down several things. A rule with more than three moved strings shows exactly three sample lines, in input order, plus the "and N more strings" line with the right N. The singular "more string" form appears for one extra. Verbose shows all samples and no trailer. A string moving between two rules appears under both. The kept bytes stay correct after later strings are read, which catches any aliasing of the input buffer or the result buffers.